Firebird 3's DDL privileges, such as GRANT CREATE TABLE, ALTER ANY TABLE, DROP ANY PROCEDURE or DROP DATABASE, are not handled as grants today. When comparing databases or extracting metadata they are lost or mishandled. Differences should appear in the generated script as correct GRANT and REVOKE statements, including grant option and grantor, the same way isql writes them.

Today a TGntData is an object privilege. GrantText builds the statement from PrivilegePart and GranteePart, adding the option and GrantorClause. If ObjectKind is dboUnknown and Text is set, it returns Text as is. GetRevokeSQL branches on ObjectKind. MergeGrant combines two grants that share target, grant option, Text and grantor, OR-ing their Privileges. A DDL privilege has no target object, so none of this fits. I am giving the grant a DdlPrivilege string such as "ALTER ANY TABLE", which the extractor fills from RDB$USER_PRIVILEGES. When that string is set, GrantText returns "GRANT <ddl> TO <grantee>" with the option and grantor clause. GetRevokeSQL returns "REVOKE [GRANT OPTION FOR] <ddl> FROM <grantee>" plus the grantor clause. That branch comes before the ObjectKind check, since these grants carry no object kind.

MergeGrant must also compare DdlPrivilege. Otherwise CREATE TABLE and DROP ANY DOMAIN to the same user, both with empty Fields, could merge into one grant through the Privileges bits. I keep the text as a string rather than adding bits to Privileges, because the extractor already spells the privilege as GRANT writes it. Tests should check that an ALTER ANY TABLE granted with grant option on the target, and without it on the master, produces a GRANT OPTION FOR revoke. They should also check that CREATE SEQUENCE reads back as CREATE GENERATOR, and that GRANTED BY survives.